The interface layer keeps its own private count of earlier occurrences that make a threefold-repetition draw, separate from the engine's. That duplicate can drift from the engine's notion of root repetitions. The draw claim after moving should use the engine's shared definition instead.

Right now ClaimAfterMoving calls DrawCheck with a file-local constant, THIRD_OCCURRENCE, set to 2 and commented as the number of earlier occurrences that make a draw. The same idea probably already exists on the engine side as ROOT_REPEATS. I need to confirm that, and confirm it means the same count of prior occurrences. Two constants for one rule is the real problem. If the engine ever changes how it counts root repetitions, the "Draw by 3 fold repetition (22)" claim could disagree with what the search treats as a draw. I'd rather delete the local constant and pass ROOT_REPEATS than keep a local alias. An alias would still invite drift.

If ROOT_REPEATS is not exactly 2, or counts occurrences in a different way, this stops being a refactor and changes when draws are claimed. So I need to check its definition and make sure it is visible here. A test should play a line that reaches the same position a third time and check that the repetition claim appears exactly then and not one occurrence earlier.